A web request today can only be bounded by a connect timeout and a stall timeout. A server that trickles bytes forever, or sends an endless or huge body, keeps the call running and memory growing with nothing to stop it. Callers also cannot cancel a request from another thread, or tell a whole response from a truncated one. Separately, an address with anything pasted before the scheme (a leading space, or text such as "视频地址：http://h/v") is misparsed. The request should offer an overall deadline, a body size cap, prompt cancellation and a completion signal. Such addresses should be parsed by their real scheme, and callers should be able to ask whether an address is https.

Right now `WebRequestOptions` carries `connectTimeoutSeconds` (30) and `stallTimeoutSeconds` (60) as plain longs, and the transfer only watches the last-byte time. The body grows without limit. The only bound is `kMaxReserveBytes`, which caps how much a declared Content-Length may reserve up front, not how much is kept. Scheme detection counts a scheme only when the address starts with an ASCII letter followed by scheme characters and "://". Anything in front of it makes the whole address look schemeless, so host, port and path come out wrong.

I'll move the timeouts to `std::chrono::milliseconds` so tests can use sub-second bounds, with zero meaning no limit. I'll add `totalTimeout`, `maxBodyBytes`, a `cancelled` atomic pointer and a `complete` out pointer. A stall still returns the partial body, as a failed read does, because callers already rely on that. The total deadline, an oversized body and cancellation instead give the full failure result: an empty body, no cookies merged, and empty received cookies and headers. A Content-Length above the cap is refused before any of the body is read. Body growth should double only up to half the cap and then jump to the cap, so that the old and new copies never reach about twice the bound together. Cancel and deadline have to be checked at a short fixed interval, so that a wait on connect, TLS or a silent socket still notices them within tens of milliseconds. For the scheme I'll take the first "://" with no "/" before it. That skips pasted prefixes but does not take an "http://" inside the query of a schemeless address for a scheme. `UrlSecure` answers from that same marker.

Callers and tests that set the old `...Seconds` fields need updating; the `Quick()` helper and the TLS and stall tests are among them. Tests should pin down that each bound (size cap, declared length, total deadline, cancel) yields the exact failure result with cookies untouched and `complete` false. They should also check that cancel takes effect quickly, and cover the prefix and query cases of scheme parsing.